The gate only understands one kind of key today: a client's key, which may run every backup step. Two roles need narrower keys in authorized_keys. A client restoring from a replica should get a key that can only read its finished snapshots (`dunfeld_gate CLIENT --read-only`). A replica server pulling from its primary needs a key (`dunfeld_gate --replica NAME [-d BACKUPDIR]`) that can only list every client's finished snapshots and copy one complete snapshot. Anything else must be refused and logged with the key's role, so such keys never alter backups.

Right now `gateSetup` requires the first argument to be a client name and then reads the rest strictly as pairs, each `-f` or `-d` followed by a value. Anything else clears the client and returns the usage text. `gateProgram` splits `SSH_ORIGINAL_COMMAND` into words and hands any non-empty command to the normal client path: the step commands, operators and rsync. So every key can run backup steps. `refuse` writes a syslog line that assumes a client and prints "?" when there is none.

The parsing keeps its shape but gains two entry forms. When the arguments start with `--replica` and a valid name, I set `g->replica` and start the option loop at index 2. Otherwise I keep the old client form starting at 1. The awkward part is that `--read-only` is a single word inside a loop that steps by two, so I decrement `i` before `continue` to move forward by one. I accept it only when a client is set, which means a replica key with `--read-only` falls through to the usage error. `-f` also makes no sense for a replica, so it is refused there. On any failure I clear both `client` and `replica`, because `refuse` now builds its "who" from them: the replica name if present, then the client, then "client ?". The usage string is shared so all error paths report the same wording.

In `gateProgram` a replica key branches to `replicaCommand` as soon as the words are split, so it never reaches the client path. I keep its rules in their own function rather than adding branches throughout `serverRsync`. For a read-only client I filter at the door and allow only two shapes: the single word `true`, used by the ssh check, and a command whose first three words are `rsync --server --sender`. Anything else is refused with a message naming the client. An allowed rsync still goes on through the existing client path afterwards. The sender check only establishes direction, so I want to confirm that the later rsync handling really limits it to finished snapshots.

Beyond this file, `GateSetup` gets the `replica` and `readOnly` fields, the header documents both key forms, and `replicaCommand` still has to be written to accept only `catalog` and one complete snapshot's sender rsync. Tests should cover:
- the argument forms: `--read-only` before and after `-f`/`-d`, `--replica` with `-f`, `--replica` with `--read-only`, `--replica` without a name, and an odd trailing argument;
- that the failure paths leave both names empty;
- that a read-only key accepts `true` and the sender rsync but refuses a step command and a receiving rsync.